The search benchmark reports the wrong number of entries searched. It counts progress callbacks, but progress now arrives once per whole percentage, not once per entry. The per-disc figure is meaningless as a result, and so is any throughput built on it. It should reflect the entries actually walked.

SearchOnce records target.progress before the search and returns the difference afterwards. That only equals the entries visited if the reader reports progress once per entry. Progress is now reported once per whole percentage, so the delta is capped near the percentage count whatever the disc's size. The reliable count lives in the index header: GetFileCount plus GetDirectoryCount. I read both after a successful Open, sum them in 64 bits so the addition can't overflow, and return that. The early return of 0 on a failed Open stays.

Keeping the progress delta and scaling it by the percentage steps would still be approximate, so the header counts are better. One edge case: the search may stop early or match nothing, but the walk still covers every entry, so the header total is the right work measure. I should check whether other callers or reports assume SearchOnce returns a progress tally. A test should confirm SearchOnce returns files plus directories for a known index, and 0 when Open fails.